Saving the "other settings" panel writes six keys one by one. If one write fails partway through, the profile file is left with some keys new and some old. Files from other editors also read wrongly today: a UTF-8 byte order mark, bare CR line ends, and lines without "=" are mishandled. Saves should be all-or-nothing, and every common file style should read the same items.

Today the profile code splits lines only at LF and strips a CR that stands just before it. A file that ends its lines with a bare CR is therefore one long line. A leading UTF-8 BOM becomes part of the first line's text, so the first section header is probably lost. A line without "=" is parsed as a Key with an empty value, so findValue returns "" for it instead of nullopt. I will skip a BOM only at the very start and keep it when writing back. CR LF, LF and a bare CR will each end a line. A line without "=" will be LineKind::Other. lineBreakOf must pick up a bare-CR file's style, and a new line needs a separator so it never joins the previous one. Tests should cover every line-end style, a mixed file, a double BOM, and a BOM in the middle of a file.

For the panel I could loop over writeItem, but each call replaces the file on its own, so the save is still not atomic. Instead I will add writeItems. It reads the file once, applies the ItemChange list in order, and replaces the file once. A blank section or key fails the whole call before anything is touched. The settings store needs a matching writeTogether, and OtherSettingsPanel::save collects its items and calls it once.